The code layout mixes things up. The start-up open queue lives under commands/ although it is not a command, and the command machinery (dispatcher, command registration) sits in lib/ next to plain helpers. Files should live where their role suggests, so readers know where to look.

This registration table includes the dispatcher from lib/dispatcher.h, and its header comment points readers to lib/command.h. It also pulls pending_opens.h from commands/, even though that header only deals with draining start-up queues, swapping them under a lock. It does not define a command. I'm moving the command framework pieces into a framework/ directory and the pending-opens helper into lib/ beside lib/pending.h. Then commands/ holds only commands, and lib/ holds only plain helpers. Keeping the old paths as forwarding headers would avoid touching includes, but it would keep the confusion alive. I'd rather fix every include directly.

In this file the include paths change and the comment changes to point at framework/command.h. The pending_opens implementation file needs its include updated too. Any other file that includes lib/dispatcher.h, lib/command.h or commands/pending_opens.h probably needs the same edit. The build configuration may list sources by path and still needs a look. Nothing changes in behaviour, so a clean build and the existing tests passing are the check.